When a new stock card is created through the item picker's quick add, the bar code typed there is saved raw. A card made through the stock-card form saves the same typed code in its own normalised form. The two paths should store a typed code identically. Today the same code can end up stored two different ways and no longer match.

Right now quick_add copies the M_NKOD13 memvar straight into KOD13 with FIELDPUT. It dereferences the memvar without checking that it is a string. The stock-card form instead normalises a typed code: it honours the J_KOD13ZN switch, which drops leading zeros, and the J_KOD13W setting. So a quick-added "005901" probably stays as typed while the form would keep "5901". Rather than write a second normaliser, I'll reuse the helpers from stock/as_barcode.h, stored_barcode and scale_label, which is probably what the form relies on.

The memvar may be missing or not a string, so I treat either case as an empty code. I also pad the result to the width of the KOD13 field so the stored value has a fixed width. The test should type "005901" with zeros dropped (the T answer) under an empty KOD13.TXT. It then checks that the new A150 card's KOD13 reads "5901".